Right now the program only initialises its libraries, prints the product title and data folder, and exits. It never starts a GUI, ignores its command line, and cannot tell whether another copy is already running. It needs a real start-up sequence: bring up the Qt application, decide from the arguments and the single-instance check whether to hand off, uninstall, pop up the running copy or start normally, honour "/mini" and "/debug", and run the event loop until a clean shutdown. It must also still run on machines with no display.

Today `main` casts away `argc` and `argv`, calls `curl_global_init` and `xmlInitParser`, prints `GetProductTitle()` and `GetDataFolder()`, and returns 0. No application object, event loop or argument handling exists, so none of the other modules can hook in. I keep the library set-up at the top, because it must happen before any thread starts. Everything after it becomes the numbered start-up steps. Modules that do not exist yet (settings, language, database, web server, updater, main window) are marked as comments where they will join, so the order stays fixed while they arrive.

The first real decision is the Qt platform. On a headless machine `QApplication` would abort with no display. So before constructing it, I set `QT_QPA_PLATFORM` to `offscreen`, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. That way a user's explicit choice is never overridden. Once the application exists, I check `platformName()`. If it is offscreen or minimal, the user prompt is told it cannot show windows, so message boxes do not block on nothing. I also capture the command line before Qt can strip its own options, and I slice off `argv[0]` only when `argc` is positive.

The start road comes from `DecideStartRoad`, which takes the parameters and a callback to `security.Loner.IsFirstInstance()`. Passing a callback rather than the result lets the decision skip the instance check on roads that do not need it. I handle the roads with a switch that has no default, so a new road triggers a compiler warning. HandOff returns 0 straight away, and Popup calls `security.Loner.PopupFirstInstance()` and then returns 0. Uninstall runs `RunUninstallCleanup` with a text container seeded from `DefaultUninstallTexts()` until the language module supplies real strings. Only the Normal road continues to "/mini" and "/debug". The "/mini" value is computed but not yet used, because there is no main window to hide.

Shutdown needs care. Requests can arrive from a later instance through `ShutDownAndQuit` or from a termination signal, and either may come twice. A small object flips a flag and queues `QCoreApplication::quit()` on `qApp`, so the quit always runs from the top of the event loop and only once. Both security callbacks check `loopRunning`, so nothing acts before `exec()` starts. After the loop I deliberately end the process with `_exit(0)` after flushing stdout and stderr, rather than unwinding. The shutdown routine is meant to have saved everything, and releasing modules in destructor order is what I want to avoid. As a result, the cleanup at the end of `main` only runs on the early-return roads or after an exception.

Until a log module exists, log lines need somewhere to go, so I install a sink that prefixes "Lumenvale:" and writes to stderr, flushing each line. Any exception out of the program block is logged and shown through the user prompt with a warning icon, and the exit code becomes 1. Elsewhere this relies on the Qt main-thread and user-prompt adapters, `TerminationSignals`, `TSecurity` with its `Loner`, the start-road logic, and the command-line parameter store. The build probably also needs Qt Widgets linked in, which still needs a look.

Tests should cover the following. `DecideStartRoad` yields each road for its arguments, and it does not call the instance check where that is not needed. The offscreen fallback leaves an existing `QT_QPA_PLATFORM` alone and applies only when all three variables are empty. A doubled shutdown request quits once. A headless run reaches the event loop without trying to show a window.